Key operations on the settings store are slow. Every lookup walks the file's groups and scans their names one by one to match case-insensitively, so reading or writing a key costs a pass over the file rather than a lookup. Large configurations feel it. Lookups should cost a lookup, names should still match without regard to case, and spellings should be kept as first stored. The existing guarantees must hold: writes land only at sync, through a temporary file that is renamed over the original.

Today `locate` resolves a key to a `QSettings` file and an escaped "/"-joined group. `storedValueName` and the matching helper then list the stored children and compare each escaped candidate case-insensitively. That linear scan repeats at every level of every call, and QSettings rebuilds those lists from its own flat store. I would rather read each file whole on first use into a tree whose child and value maps are keyed by the case-folded name, with the stored spelling kept beside it. Each file gets a dirty flag, and sync writes every changed file whole, still through the temporary-and-rename path. `locate` then returns the node directly, creating the file and its parents when asked, and the `QSettings` forward declaration leaves the header. I am also switching from `toLower` to `toCaseFolded` for file ids, which is the proper case-insensitive key. A value keeps the spelling it was first stored with. A value that cannot be read as text is kept as present but unreadable, not dropped. Hand-written unquoted lists come back joined with ", ", and byte arrays come back as UTF-8.

Subkey order now follows the folded names, so "_Default" sorts before "Shift". The layouts test needs updating for that, and other callers that depend on order probably need a check. Tests should cover mixed-case lookups resolving to the existing spelling, new names stored as given, and a sync producing the same content on reload.